The sources no longer match the project's formatting style. Trailing comments are padded into columns. Long signatures and calls wrap differently from file to file, and some lines run past the line limit. Running the formatter over any file touched for real work therefore brings in unrelated whitespace churn, which makes reviews noisy and blame less useful. The scoretool compile command shows all of these problems. I want the whole tree, including this command, laid out the way the formatter lays it out, with no change in behaviour, so that later edits only show real changes.

In the compile command, the `Options` fields have trailing comments padded so they line up in one column. `finalPerformance` breaks right after its opening parenthesis and puts its parameters on their own lines. The `Get_DrumCodeEvents` call is wrapped in a way the current style does not produce, and the range-for over `scoretool::PerformanceLines` is not wrapped at all. The `SCORETOOL_COMMAND` registration at the bottom is one long line that is too wide. None of this is wrong for the compiler. It only disagrees with what the formatter now emits: one space before a trailing comment, as many parameters as fit on the first line, and wrapping inside the call's parentheses when the arguments do not fit.

The fix is to run the formatter over the tree rather than hand-edit single spots. Fixing only this file would leave the same mismatch in the compiler header and source, the playback `DrumPlay` call, the registry code, the prompts classes, the radix-64 constant, `ProgramFolder`'s one-line getters, the export options form and the test include order. The `SCORETOOL_COMMAND` macro definition also needs its backslashes realigned and its `=` moved to the start of the continuation line, so it matches the break-before-operator style. Reordering the includes in the test is the one edit that is more than whitespace. It is harmless only because those headers are independent, and that still needs a quick check.

Every edit must change whitespace only, apart from the include order. No token, string literal or usage text changes, and the `Get_DrumCodeEvents` argument order stays the same. To verify, I build the project, run the existing tests with no expectation changes, and confirm that the `compile` command's output and registered usage string stay the same. A dry run of the formatter afterwards should report no differences.